The lighting page ignores whether the settings store actually accepted a write. If the store refuses, because the database could not be opened for this model or a write fails, the lighting code carries on regardless. It can leave a profile with only some of its default light rows. It can send changes to the keyboard that were never saved, and it can report a mode change as successful. The lighting code should respect refusals. Default rows for a profile should be created completely or not at all, and nothing should be sent to the device unless its stored state was saved first.

Today every store call in `Lighting` other than `CountLights` is fire-and-forget. `EnsureDefaultLightRows` loops over `model_.lightModes` calling `InsertLight`, then calls `ActivateLight`, and never looks at any result. A failure halfway through leaves some rows in place. Because the function bails out as soon as `CountLights(profile) > 0`, those partial rows are never completed on a later visit, so the profile stays half-populated for good. `Change` calls `UpdateLight` and then returns true unconditionally. `SetColourful` updates and then queues an apply. `PaintKeys` deletes all key lights, inserts new ones and queues `kWriteKeyColours`. Each of these can push a frame to the keyboard that disagrees with what is stored.

The store calls evidently report failure: `InsertLight` returns a count or id where 0 means nothing went in, and `ActivateLight`, `UpdateLight` and `DeleteKeyLights` return a bool. The session side keeps an open failure as a status so later store operations fail with a named cause. I take the window to be what surfaces that message, so here I only need to stop acting on a refused write, not report it myself.

For the default rows I want all-or-nothing. A `Store::Batch` guard over the loop and the activation gives me that: I return early on the first refused insert or activation, let the batch roll back, and commit only at the end. I still need to confirm that `Batch` rolls back on destruction without a commit. Rolling back is better than deleting partial rows by hand, because a hand delete could itself be refused. Then the next visit sees zero rows and tries again cleanly.

`Change` should return the `UpdateLight` result, so callers that queue an apply on true send nothing when the save was refused. I still need to check that every caller actually gates on that return. `SetColourful` returns before the preview and the queue if the update fails. In `PaintKeys`, a refused delete returns before anything is inserted. A zero-count insert only counts as a refusal when `rows` is non-empty, since painting with no keys legitimately inserts nothing and should still send its frame. If the delete succeeds and the insert fails, the old key colours are gone while the device keeps its previous frame. That is worth noting. Wrapping both in a batch might be the better follow-up, but I keep this step minimal.

Read paths are different. `FillLightModeList`, `RefreshLightPage`'s `ListKeyLights`, and `SelectSlot` just show nothing if the list is refused. The `ActivateLight` in `RefreshLightPage` is a best-effort mark that the window reconciles afterwards. I cast these to void with a comment saying so, which makes the choice deliberate rather than looking like an oversight.

Tests should use a store that refuses on demand. With inserts refused after the first row, `EnsureDefaultLightRows` should leave `CountLights` at zero. With activation refused, it should also leave zero rows. When `UpdateLight` is refused, `Change` should return false and nothing should be queued, and `SetColourful` should queue nothing. When `DeleteKeyLights` is refused, `PaintKeys` should queue no write. An empty paint should still queue `kWriteKeyColours`.